SQLTables handles the "%" listings wrongly. When the type is "%" and the other names are missing (NULL), the driver returns the list of table types, but a missing argument should mean "any", so the tables should come back. pyodbc's tables(tableType="%") and LibreOffice's table list send NULLs and get one TABLE row instead of their tables.

The special listings should apply only when the other names are given as empty strings, whether with length 0 or SQL_NTS. The qualifier "%" listing should return the folder. The owner "%" listing should return no rows, because the driver has no owners.

Today CODBCStatement::Tables sets a single flag, typesEnumeration. It is true when the type argument is "%" and the qualifier, owner and table name are each empty according to TextArgument(text, length).empty(). That check treats a null pointer the same as an empty string. The comment even says so on purpose: a missing argument counts as empty. So a call with all three names missing and the type "%" gets the one-row TABLE list. Clients that mean "every table of every type" send NULLs this way, pyodbc among them and LibreOffice for its table list, and they see no tables.

The ODBC rule for these listings is stricter. Each one wants "%" in a single argument and the other names as empty strings. A NULL is a wildcard, not an empty string. So I make the empty test also require text != nullptr, and I add a matching test that the argument is non-null and exactly "%". The rule then covers three listings, not one. The type "%" with empty qualifier, owner and table gives the types. The qualifier "%" with empty owner and table gives the qualifiers. The owner "%" with empty qualifier and table gives the owners. Anything else lists tables. A boolean cannot carry four outcomes, so TablesResultSet takes an enum: kTables, kTableTypes, kQualifiers and kOwners. Its constructor and member change to match, and the header comment has to describe the three listings and the NULL-versus-empty rule.

I check the listings in order: types first, then qualifiers, then owners. The order matters only where one call could satisfy two rules. Each rule demands that the other names be empty, so a "%" in two places cannot pass two of them. The owners listing with the type also "%" still lands on owners, because the types rule needs the owner to be empty. The qualifiers listing does not check the type argument, so a type of "TABLE" alongside it still yields qualifiers. A type of "%" with the table name given as "%" fails the empty test and falls through to tables, as it should. The quoted form "'%'" goes through TypeListAsksForTables just as before.

In TablesResultSet::Execute, the owners listing returns right away with no rows, since the driver has no owners. The qualifiers listing must not pass "%" to Qualifier(), because "%" is no folder. Instead it passes an empty string so the connection's own folder is used. It then runs the same pattern and DefaultFile logic and stops before searching for files. It adds one row holding the folder part of the pattern, or no row if that folder is empty. The type-list check now applies only to kTables, so the other listings are not blocked by a type argument that is not "%".

The rejected alternative was to keep the flag and add a special case only for the all-NULL call. That would leave the empty-versus-missing rule inconsistent across arguments, and it would still have no qualifier or owner listing.

The test should become a table of cases that pins down each combination. The types listing must appear with empty strings of length 0, with SQL_NTS, and with the two mixed. The full table list, the three fixture files with their folder as the qualifier, must appear when all names are missing and also when any one of them is missing. It must also appear for the table name "%" and the type "'%'". The qualifier listing must give one row holding the folder, both with and without a type argument. The owner listing must give no rows. An owner "%" with the other names missing must list the tables.